A quick verification judges each entry in about a microsecond, yet every claim queues a progress-bar update to the main thread. That makes handing the position over cost more than the check itself, and it floods the main loop. The bar should move only a few times a second. Its positions should still rise in claim order, and it should still end exactly on the entry count.

Today `TCheckerThread::claim` takes the shared `checkMutex`, records `claimedIndex`, and advances `nextIndex` unless this is the last element. Every checker stops on that last element, the terminating record that `verifyFiles` appends with `emplace_back`. On every claim it then queues a lambda calling `SetPosition(index)`. For a quick check that is one main-thread hop per microsecond of work. I'd rather not rate-limit inside each thread, because per-checker timers would multiply the rate by the checker count. Throttling on the main thread wouldn't help either, since the queuing itself is the cost.

So I'll give the checkers of one verification a shared `ClaimReport` object, owned by `verifyFiles`. It is always called under `checkMutex`, so it needs no lock of its own, and the positions it queues stay in claim order. It forwards an ordinary claim only once the next slot in a steady_clock schedule is due, at `reportsPerSecond` = 8. It always forwards the terminating record's index, because that is what ends the bar on the entry count. Every checker claims the terminating record, so that index must be forwarded only once. The constructor argument defaults to null, and then the old per-claim queueing stays. A test should run a quick check of a few thousand current files with 1 and 4 checkers. It should assert that the positions are sorted, that the last one equals the count, and that their number stays within the time-based budget.